The router's command mode is a bare string today ("", "user", "priv", "conf", "config-if", "config-line", "config-routerRip" and so on). Any code or test can compare it against a misspelled literal and the compiler says nothing; the mistake only surfaces as a failing test or a wrong prompt. We want the set of modes to be a closed, named set, so that an invalid mode cannot be written and every place that reads or sets the mode is checked when it is built. The simulator's behaviour should not change.

At present `router().mode`, the parked `routerAStore.mode`, and helpers such as `enterMode` and `promptFor` all work with plain strings. The tests compare against literals like "priv" or "config-if", and they use the empty string for a router that has not yet been started with Enter. Nothing ties these spellings to the ones the command handling actually assigns, so a typo in either place fails silently at compile time.

I'm replacing the string with a `Mode` enumeration whose members cover the states the tests rely on: `none` for the not-yet-started router, and `user`, `priv`, `conf`, `configIf`, `configLine` and `configRouterRip`. I'm not keeping the strings behind named constants, because that would still accept any arbitrary string. An enum also makes switch statements over the mode checkable. The prompt text is not the mode name, as "Router(config-if)#" shows, so prompt building probably has to map each member to its suffix explicitly, and that mapping needs a look. The empty-string case becomes `none` and must still mean that only Enter does anything. The two-router snapshot and the parked router store switch to `Mode` as well, so that comparing snapshots keeps working.

In this console-key test file, every comparison with "" or "priv" becomes the matching member. The other suites change the same way, as do the `enterMode` and `promptFor` call sites. The existing assertions are the test. Before the session, the mode stays `none` until Enter is pressed. Ctrl-Z from configuration, from an interface, or from a half-entered banner lands in `priv`. Outside configuration, Ctrl-Z leaves the mode untouched. If these pass unchanged apart from the type, behaviour has been preserved.